Reading items through the typed XML node wrappers is slower than it needs to be. Every access that turns a bound node into its interface type does a full dynamic_cast, which walks the class hierarchy each time. This sits on a hot path for item reads. The goal is to make the common case cheap while keeping the same cast results and the same error when the cast fails.

Right now `Typed<T>` takes the node bound by the tree and runs `dynamic_cast<T*>` on it. If that gives null it throws `EIntfCastError`, and otherwise it hands back a shared `Ref<T>` through `tree_->Share`. Nodes are built with `MakeBinding<T>`, so the object bound for a node is probably most often exactly of class T, not of a subclass. In that case the general cast does needless work on every read. A single `typeid` comparison settles the exact-type case, and a `static_cast` is then correct. Anything else, meaning a derived class or a wrong type, still goes through `dynamic_cast`. So the results, including null on a mismatch, match the current behaviour exactly.

I'll put this in a free function template, `AsBinding<T>`, declared just after the `TXMLNode` forward declaration so that `Typed` can call it. It is defined next to `MakeBinding`, where `TXMLNode` is complete, and it needs `<typeinfo>`. `typeid` on a reference to a polymorphic type gives the dynamic type, so the fast check is sound. Tests should check three cases: an exact-type hit, a hit on a derived-class binding, and a mismatch that still throws `EIntfCastError`.